When the command-line renderer is given a state file and then a preset, as in "--state a.state --preset 6", the preset must still take effect. Settings apply in the order given, so a preset named after a state should override that state's values.

The processor is getting a new rule. It drops the first program change that arrives after a state restore and before any block is processed, except on LV2. This protects a host that reopens a session, restores the state and then sets the program it stored. Because of that rule, the renderer's "--state … --preset …" sequence would lose the preset. The renderer restores the state and calls setCurrentProgram right away, with no block in between. So it would leave the restored values in place, which breaks the renderer's promise that settings apply in order.

I would rather not weaken the processor's rule for this one caller, since the host case it guards is real. The renderer should end the protection itself before applying a preset. I still need to check how the renderer drives the processor to pick the cleanest way. The existing SettingsApplyInOrder test should gain a case: restore a.state, pick preset 6, save to f.state, and check that output in f.state equals preset 6's value of 0.33582, not the value from the restored state.